In the appointment editor, pressing Tab should move through the fields in the order a user fills them in: subject, start time, end time, the Reminder checkbox, reminder minutes, description, then OK. Focus order that jumps around makes keyboard entry awkward. The order needs to be fixed, and kept fixed by a test.

The editor is probably built from a form where focus order follows widget creation order, not the visual layout, so Tab wanders. The fix is probably explicit setTabOrder calls in the editor's setup. The check has to walk the real focus chain as Qt sees it, starting from Text4, rather than trusting the calls themselves. The combo boxes and text edits contain unnamed internal children (line edits, viewports) that sit in the chain. So for each widget I climb to the nearest named ancestor and collapse repeats, skipping widgets that have a focus proxy.

Edge cases: Text2, the minutes field, is probably disabled or hidden until Check1 is ticked, so I tick Check1 first and count only widgets that are enabled, visible to the editor, and accept Tab focus. The loop stops when it comes back to the subject box, which is why OK, Command2, is the last entry. The expected list is Text4, Combo1, Combo2, Check1, Text2, Text1, Command2, matching the comment above the test.